Finding the dominant border colour currently requires handing over the whole RGBA image, even though only its four edges are sampled. For large images, reading every pixel just to get the edges is wasteful. Callers should be able to supply only the top and bottom rows and the left and right columns and get the same answer.

Right now dominantBorderColour takes the full rgba span, checks it with fits, and samples every second pixel along the top and bottom rows and the left and right columns. It buckets each opaque pixel into a 15-bit key and picks the most common key, breaking ties by the order keys were first met. Only edge pixels are ever read, so the whole-image input is the only reason a caller has to produce the full buffer. I'll move the counting into a new function that takes the edges as two strips. `rows` holds the top row then the bottom row. `columns` holds the left column then the right column, each laid out like a row. Each strip is checked with fits against width × 2 or height × 2, and width and height must be positive.

dominantBorderColour then copies its edges into those strips and delegates. This keeps its visiting order, and so its tie-breaking, identical. I'd rather do that than keep two copies of the sampling loop. The JS binding probably switches to the edge form so the web side can read only the edges. A test should show that mismatched strip sizes find nothing. The existing border tests already cover delegation.